When a push runs with deletion of extraneous remote files, any local folder the manifest walk cannot list drops out without notice. Its files look deleted locally, so their remote copies get removed. A push should stop with a clear error that names the folder it could not read.

Today LocalManifest::build walks the root and silently returns early when directory_iterator fails to open a folder. It also breaks off quietly if an increment fails partway. The caller gets a manifest with holes and cannot tell them apart from real absences. That is harmless for hashing, but pushFrom compares the manifest against the remote list, and with deleteExtraneous on, every file under an unlistable folder lands on the remote delete list. I want the walk to record each folder it could not list, with its path relative to the root ("" for the root itself) and the errno. A partial listing must count as unreadable too.

I'll add an overload of build that fills a vector of these entries. The old signature forwards to it and discards the list, so other callers keep working unchanged. pushFrom then throws a std::system_error that names the first unreadable folder joined under the root.

A test should make a subfolder unreadable and check that the overload reports it with the right errno. It should also check that a push fails before any remote delete is sent.